The 1099-MISC entry window is still the generic placeholder child. It lacks the real return-entry behaviour: the VOID, CORR, Efile, 1096 and Printed checks along the top, and the window's own menu commands. Opening a 1099-MISC should give users the full return entry window instead.

Right now `factories()` builds its static array once, through a lambda, and fills in a single slot. `ftMISC` points at a factory that does `new TTaxGenericChild(d)`, and that is the only reason this file includes `GenericTaxFormWindow.h`. I don't want to add a branch in the opener. The cleaner fix is to change what that slot constructs, so every path through `formOpener` picks up the new window. The new return entry window has the same `TFormDescriptor` constructor, so the lambda keeps its shape and I only swap the include and the class name. Other form types stay unregistered here, and tests keep injecting their own factories through `SetEntryWindowFactory`. I still need to check whether anything else uses the generic child before I decide to delete it.

The tests that cast `TTaxChild::Instance(ftMISC)` have to be retyped to the new class. That covers the misc() helper, `openMisc()`, and the factory lambdas registered for DIV, W2C and INT. The new window probably checks the recipient's address, so the seeded returns need Street, City, State and Zip. The tests should pin down the title "1099-MISC - 1001", the Tag of 0, the toolbar hints and the navigation state.